Checking a frame for comb-like alternation is slow on large images such as 4K frames when it looks at columns instead of rows. The sampled pixels are walked down the columns, so almost every read misses the cache. The column check should run at speed comparable to the row check, and it must give exactly the same `standing` and `combs` counts as it does today.

`Alternations` walks lines outer and positions along a line inner. At each point it calls `standOut(u, v)`. If the value stands out by at least `kStandOut`, it counts it in `standing`. It then checks whether the next two lines flip sign in turn, and if so counts a comb. When `rows` is false, a "line" is probably a column. The inner loop then steps `v` down that column, so each call lands on a different image row. On a wide frame that means strided reads, which is very likely the cost. Both counts are plain sums over a fixed set of (u, v) samples, so visiting order has no effect on the result.

So I pull the per-sample body into a local lambda `look`. The row case keeps its present nesting. In the column case I swap the loops, so `v` is outer and `u` is inner, and a whole row of samples is read before moving down. The bounds and steps stay as they are: `u + 3 < lines` stepping by `lineStep`, and `v + 1 < length` stepping by `sampleStep`. That keeps the sample set identical. I prefer this over transposing the image first, because a transpose copies the whole frame.

A test should pin down that both modes return the same `standing` and `combs` counts as before. It should also check that a transposed image, with `rows` flipped, gives the same result.